The 8-bit and 16-bit convolution and pooling paths apply an upper clamp whenever a positive cap is given. That includes caps at or above the largest value the output type can hold. For 8-bit outputs such a cap also does not fit the engine's 8-bit constant. Such caps should be treated as "no clamp", so the result stays correct and no useless instruction is issued.

Today every clamp-above site tests only `limit > 0` before issuing a MIN against a constant. These sites are `local_fix8b_clamp_above`, `clamp_above` in the 8-bit conv call, `clamp_piece` in the depthwise/pool path, and the relu upper limit in the fix16b `compute_piece`. When the cap is 127 or more for a signed 8-bit result, or 255 or more for an unsigned one, nothing can exceed it. A value that large also does not fit the engine's 8-bit constant, so the clamp either wraps or is wasted work. I am putting a small inline predicate in the conv_fix header, next to the declaration of `local_fix8b_clamp_above`. Each 8-bit site returns early through that predicate. The callers that do not yet include the header also need it included. That is better than repeating the comparison at each site, where the bounds could drift apart.

The 16-bit path needs different bounds, 32767 and 65535. There I compute `out_signed` before the check and use it in the condition directly. A test should cover a cap exactly at the top bound, which should be skipped. It should also cover a cap one below the top, which still clamps, and a cap of 0, which is skipped, for both signednesses.